The string pool is slow to intern and release strings. Every entry is a separate general allocation, and a look-up walks a chain of entries hanging off each bucket. I want interning and dropping short texts to be cheap and look-ups to touch less memory. Releasing some strings must never make other pooled strings unfindable or leave the released ones behind, because correctness of interning depends on it.

Today each shard holds an array of bucket heads. Every PoolEntry carries a `next` pointer for its bucket chain and is allocated on its own. I plan three things. The shard becomes an open-addressed table with linear probing, whose slots cache the hash and length. Entries up to 256 bytes come from a few fixed-size block heaps. `next` leaves PoolEntry, and the static empty entry loses that field too. The heaps are never destroyed, because entries can still be released during static destruction. Larger entries keep using malloc and still honour the allocation-fault hook.

The real risk is removal. With linear probing, simply emptying a slot cuts a probe run, and any entry placed after it becomes unreachable, because `find` stops at the first empty slot. Removal therefore has to repair the run. The test has to pin that down. It interns 20,000 short, closely related texts so that many of them share probe runs, and checks that the count grows by exactly that many. It then frees every third one. `QueryStringRefn` must return null for each freed text and the identical pooled string for each survivor. Once everything is dropped, `GetCount` must be back to where it started.